Timeline scrubbing today lives inside Transport as a plain loop: each pointer move issues a seek, playback pauses while the pointer is down, and nothing tracks whether a preview seek is still outstanding. Scrubbing is moving into its own controller, which should be able to manage outstanding seeks and choose their tolerances. The test player double needs to let tests hold seek completions, finish them when they choose, and record the tolerances each seek asked for, so that behaviour can be tested.

The scripted player in the tests records only the target time of each seek. It ignores the before and after tolerances and always posts completion(true) to the scheduler straight away. That works for Transport's current scrubTo, which simply calls seek, but scrubbing is moving into a ScrubController that Transport consults through isScrubbing and isSeekInFlight. The tick also treats an outstanding scrub seek as not playing. To test that, a test has to be able to leave a seek unfinished, see what happens to later pointer moves, then finish the seek, possibly with finished=false as an interrupted seek reports. It also has to check which tolerances the controller chose.

I'll add a tolerances vector alongside seeks and a holdSeeks switch. When the switch is on, each completion is parked in a held vector and is not posted. finishHeld(i) moves the callback out and nulls its slot before calling it, so a second finish of the same slot does nothing, and held.at fails loudly on a bad index. finishLastHeld covers the common case. Held slots keep their indices, so tests can finish seeks out of order. Seeks with holdSeeks off behave as they did. Tests should pin down coalescing while a seek is in flight and the tolerance values per phase.